The number scanner runs on every keystroke and every time the result box is measured, and it does more work than it needs. Each scan is built inside the scanner and then moved out. Each mark carries a copy of its token, and the record of where the text ended inside a token keeps copies too. Each token is checked against the rest of the text in full, even when the first byte already rules it out. I want scanning to cost less while every reading stays exactly the same, including which marks, exponent or blanks a text that ends mid-token may still become.

Today `Scanner` owns its `NumberScan` and hands it back from `Run` by moving it out. It keeps a private `CutShort cut_` and copies that into the scan at the end, but only when the cut was noted at the final position and the text is not whole. `Sees` builds `Rest()` for every token. It returns true when the rest starts with the token. It notes a cut when the rest is a non-empty, shorter prefix of the token. Each `ScannedMark` stores a `string_view` token, and `CutShort::marks` stores `string_view` copies of the notation's marks. None of this is wrong. It is simply more than the job needs on a path that runs this often.

My plan is to have the scanner write straight into a `NumberScan` that the caller owns. `ScanNumber` then creates it, lets `Run` fill it, and returns it. The cut goes straight into `scan_.cut`. At the end of `Run`, I clear it if a cut was noted somewhere other than the stop position, or if the text turned out whole. That is the old rule inverted. When `cut_at_` is still `npos` nothing was noted, and the cut keeps its defaults.

For `Sees`, the first byte settles most cases. If the token is empty, the text is at its end, or the byte differs, neither of the old prefix tests could hold, so returning false loses nothing. If enough text remains, a single-byte token already matches, and a longer one needs one `compare`. Otherwise I note a cut only when the token starts with what remains. I also add `AtEnd` guards in `Run`, `SkipBlanks`, `Digits` and `Mark`. At the end of the text, `Sees` already returns false without noting anything, so these guards only skip loops that could not match. I still need to confirm that `Exponent` and `Unit` do nothing at the end, because `Run` now skips them there.

Each mark becomes an offset and a size, and the text gives back the token through a new `NumberScan::Mark(n)`. `Run(n)` then uses `size` instead of the token's length. The cut's marks become pointers to the notation's own `string_view`s. For that to work, `Sees`, `Take` and the loops have to take the tokens by const reference, so that the pointer `NoteCut` stores lands in the notation's storage and not in a temporary. This also means a scan's cut is only good while its `Notation` lives, and that needs checking at the callers. `ScannedMark` and the in-place array lose their zero-initialisation. That is fine only if nothing reads past `size_`, and the same holds for `mark_count` in `CutShort`.

Other code has to follow. The reading code uses `scan.Mark(n)` where it used `.token`, and it dereferences the pointers from `cut.Marks()`. `CutShort::Any` goes away, so I need to make sure nothing else calls it. Alongside this, the result box's `Measure` is being made cheaper, since it drives repeated scans of display text.

A test should scan a spread of inputs and compare every field with the readings expected today: plain numbers, grouped ones, ones with a currency, an exponent, a unit, or blanks. It should cover text that ends inside a multi-byte mark, inside a blank, right after `e` or `e-`, and on a complete mark that a longer mark could extend. For those, it should check that `cut.Marks()` points at the notation's own entries, and that `Mark(n)` and `Run(n)` give back the right slices.